The provider-road tests can halt a host, but they cannot make a device's connect go unanswered, as happens when the network silently drops it. The roads need a way to make the addresses a route leads to stop answering, so the device's connect-timeout handling can be tested.

Today the test support only has a loopback listener that accepts on a system-chosen port. After Halt, a connect to the host's port is probably refused outright, which is a different failure from a connect that hangs. To get a hang on loopback, I plan to listen at the exact address and port the route names with a backlog of 0. Then I fill that one queue slot with a connection of my own and never accept. The system should then drop further connect attempts, so the device's tries go unanswered. This avoids needing any real network filtering.

In the constructor, a failed Listen or a failed fill calls ADD_FAILURE. If the fill fails, I close the filler so IsOpen reports false, and FarEnd::Deafen can return false. The filler's Connect is bounded by kTestDeadline. Each road supplies its connect addresses; Arlo's include a second loopback address as its fallback. A test should check that a device connect to a deafened address times out instead of being refused.